A long query against an ODBC database leaves the window with no sign that it is still working, because the server says nothing until it is done. The ODBC backend should report progress while a statement runs, as the embedded engine does, so the window can show it is busy.

Right now OdbcBackend::run steps through the query, appends each row to data.rows and says nothing to anyone until it returns. The Backend interface now lets an engine take a progress handler, and Connection::setBusyWatch installs one that, once a statement has run past the threshold, marks the busy state shown and reports the elapsed time. The embedded engine can hook SQLite's own step counter, but ODBC offers no such callback. The only outward sign of work is rows arriving, so I call the handler from the fetch loop. I keep a std::function member, set through setProgressHandler, and override the default that never calls. Calling it on every row would cost too much, so I call it only when the row count is a multiple of 256.

One edge case remains. A statement that blocks on the server before its first row, or returns fewer than 256 rows, never triggers the handler. That is a limit I accept, since ODBC gives nothing better. The handler runs on the thread that runs the statement, which the interface comment promises. An empty handler has to disable the calls. The mock wrapper in the tests forwards setProgressHandler to its inner backend. A test should check that a query returning several hundred rows calls the handler once every 256 rows, and that clearing it stops the calls.